The refusal tests in this file give up too soon when another program holds the store. The exam run now waits out the store's busy timeout on its own before reporting, so the one expected message can arrive later than the default QTRY wait allows. The tests should wait long enough to see it.

verifyRefused waits with a plain QTRY_COMPARE for exactly one message in app->services.messages, then settles the app and checks the text. The scoring and recording are moving off the score sheet and into the exam run, which the sheet now only reads and shows. When the store is locked by another program, the run waits the busy timeout for it while the screens keep going, and only then posts the failure. Probably that wait can outlast QTRY_COMPARE's default timeout, so the test can fail before the message shows up. The locked-store test elsewhere gets the same treatment.

Rather than hard-coding a number, I tie the wait to Store::busyTimeoutMs, which means including store/store.h. I use QTRY_COMPARE_WITH_TIMEOUT with three times that value, so there is room for scheduling slack. The test should still require exactly one message, so it can tell a missing message apart from a repeated one.